The AVX-512 CBC decryption kernel is to be retired. Blowfish CBC decryption should always run on the portable kernel, whatever the processor supports. Encryption keeps choosing between its BMI1 and portable kernels as it does now.

Right now this header declares Avx512CbcDecrypt, marked as needing AVX-512 F, next to the portable and BMI1 kernels. The dispatcher checks for it through HasAvx512F and lists it first in kDecryptionKernels, so any machine that reports avx512f gets it. To retire it, I drop the declaration here, drop the probe and the table entry in the dispatcher, and drop the definition along with whatever build setup compiles it with AVX-512 flags. That last part still needs a look. Leaving the declaration in place while its definition goes would only invite a link error later.

After this, kDecryptionKernels has a single entry, "portable" with Anywhere, so selection always finds a match. I still want to check that nothing assumes the decryption table has more than one entry, and that no tests or benchmarks name "avx512". Separately, ShiftAndMask::ThirdByte is being changed to return std::size_t, which is why the shared header needs cstddef. Tests should pin three things: decryption resolves to "portable" even on AVX-512 hardware, encryption dispatch is unchanged, and CBC round-trips and the known vectors still pass.